When korvo writes a file past the process's file-size limit, it is killed by SIGXFSZ instead of reporting a write error the way it does for a full disk. The test harness hides this because it ignores that signal in the child before starting korvo. korvo should handle the limit on its own, and the tests should start it with the default action so they actually check that. The tests should also cover a reader of standard output that goes away partway through a run. Finally, masking dates and times in golden outputs should not need `<regex>`.

In RunKorvo the child sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE and exec'ing korvo. Because an ignored disposition survives exec, korvo inherits it. A write beyond the limit then fails with EFBIG, and the harness sees the full-disk path. In real use nobody arranges this, so the process just dies. The fix belongs in korvo's main, next to the existing SIGPIPE ignore. Once korvo ignores SIGXFSZ itself, commands it spawns at a pause would inherit that too. So RunAndWait has to add SIGXFSZ to the set reset by POSIX_SPAWN_SETSIGDEF, as it already does for SIGPIPE.

For the harness, keeping SIG_IGN would make the test prove nothing. I set SIGXFSZ to SIG_DFL explicitly in the child. Then a passing limited-size session shows that korvo ignores the signal on its own, whatever the test runner inherited. The rlimit code stays as it is.

The second need is a reader that disappears. SessionSetup gets stdoutBytes, which defaults to -1 and means no limit. The read loop in the parent stops once s.out reaches at least that many bytes. What happens to the read end after the loop still needs a look: it has to be closed so korvo's next write gets EPIPE, which korvo already treats as a write error. One edge case is that a single read can overshoot the count, so s.out may hold a little more than stdoutBytes. Tests should compare on the error behaviour rather than an exact byte count. A value of 0 should stop the loop after the first chunk.

For masking, the golden comparison only needs two fixed-width shapes: "RUN ON: " followed by a date, and "AT: " followed by a time. The first digit of each two-digit field may be a blank. A small matcher is enough for this: '9' matches a digit, '_' matches a digit or a blank, and any other character matches itself. It drops the `<regex>` include, and the rules stay readable at the call site. Each mask has the same length as its shape, so replacing in place doesn't shift later matches, and searching again from p + 1 is sound. A label too close to the end of the text fails the length check and stays unchanged. Like the regex, "AT: " also matches inside longer words such as "HEAT: ". The existing expected files should keep passing without being regenerated. New golden sessions cover the non-finite values in model files and at the keyboard, and a save name that is a folder.